The sound thread stops playing new sounds for the rest of a session once a fixed number of different sounds has been played. Each sound keeps its own players for good, and the number of distinct sounds is capped at the player limit divided by the voices per sound. The content has about a hundred sounds, so in a long session sounds that come late in play are silently dropped. Every sound should stay playable however many different ones have played, without going over the player limit and without risking the hang in Qt's sample cache.

Today `Voices::Play` looks the path up in `FBySound`. If the path is new and `FBySound` already holds `kMaxSounds` entries, no slot array is made and the play is dropped, which decrements `gLive`. `kMaxSounds` is `Sound::kMaxPlayers / Sound::kVoicesPerSound`. The cap exists because of the comment's constraint: a player must never change its source or be freed while another sound loads, or Qt's sample cache can wait forever. The old code met that constraint by never changing a player's sound at all. The price is that the first `kMaxSounds` distinct paths own every player permanently.

The cause is that bound, not the player count. Players are already capped, so I can let a player change its sound, as long as I only do it when nothing is loading. My rule for which player a play takes is this. First, an idle player already holding the sound. If the sound already has `kVoicesPerSound` players and all of them are busy, the play is dropped. Otherwise, a new player while fewer than `kMaxPlayers` exist. Failing that, the idle player of another sound that was played least recently, and it is given the new path through `setSource`. If a reused player would be needed but some player's status is `QSoundEffect::Loading`, the play is dropped rather than risk the hang. Creating a brand-new player is not gated on loading, which matches what the old code already did on a sound's first plays.

I want this choice to be testable without Qt multimedia, so I am putting it in a small pool class in the header. The class tracks each player's path and a play counter stamp, and takes `busy` as a callback over player indices plus a `soundLoading` flag. `Voices` keeps the `QSoundEffect` side. It calls `Make` when the choice says a player was made, calls `setSource` when it says the player takes a new sound, and otherwise just calls `Start`. `Make` no longer needs to return a pointer. This depends on the pool's numbering matching the `FVoices` deque. Both append in the same order, and the pool only grows when `Make` is called, so index `i` in the pool is `FVoices[i]`. I am adding a `Loading()` helper that scans every voice's status. `FBySound` and `kMaxSounds` both go.

Some edge cases. A busy player of the sound still counts toward its `kVoicesPerSound`, so a sound cannot grab extra players by overlapping itself. Once a sound's players have been taken over by other sounds, it simply competes again like any new path. A busy player of another sound is never taken, because `Busy` still honours `LifeLimitMs`. If every player is busy once `kMaxPlayers` exist, the play is dropped. When two idle players have equal stamps, the scan's strict comparison keeps the lower index. Every successful take restamps the player, so the least recently used order holds across reuse. The stamp is a 64-bit count and will not wrap in practice.

The header comment on `Voices` has to change. It should now say that a player is never freed and changes its sound only while no player loads one. The drop comment in `Play` needs updating too. The header needs `<vector>`. I should probably check that nothing else relied on `kMaxSounds`.

The tests should pin down the following. A sound makes its first player on its first play, and reuses that same player when it is idle. It makes a second player only when the first is busy. A third overlapping play is dropped, and another sound still gets its own new player. Then, with the pool filled to `kMaxPlayers`, the tests should check these points. Replaying s0 makes s1 the oldest, so a new path takes player 1 with `NewSound`, and the same path then reuses player 1 without `NewSound`. A busy oldest player is skipped in favour of the next one. With loading set, a reuse is refused, and the same play succeeds once loading clears. All players busy means a drop. The player count never goes beyond the bound. Finally, playing three times as many distinct paths as players always yields a player.